Today Kavix can only open an archive from its own file. An archive stored inside another one, such as an AFS inside a disc image, can't be browsed in place. Changing a single entry also means extracting, editing and rebuilding by hand. I want two things. First, double-clicking a row whose entry is a readable archive should show that archive's rows, and a way back should restore the outer view exactly as it was left. Second, a user should be able to replace one entry with a chosen or dropped file, and get a NEW- copy of the outermost archive with every other entry kept in place. This matters because mods of nested game data are a common need.

The dialog class in this header keeps one open archive in `session_` with its table, panes, master fields and relink state. `ListOpenArchive` lists it with its layout's reader. Nothing records where an archive came from, so there is no notion of an archive inside an archive, and no command replaces a single entry. Rebuild, Verify and Relink all assume the shown archive is the file on disk.

To go into an inner archive, I keep a stack of the outer archives, outermost first, in `outer_`. Each `OuterArchive` holds its `ArchiveSession` and `EntryList`, the path of the inner archive opened from it, the four pane texts, the master fields, whether relink was enabled, and the sort column and direction. That way `ReturnTo(depth)` can restore a level as the user left it, and `OnBack` is simply a return to the level just above. Re-listing an outer archive from scratch would be the other option, but it would lose the sort and marks, which the Back behaviour has to keep. `InnerDepth` reports the stack size, and `ArchiveTitle` joins the names with " > " for the window title, for example "GAME.ISO > DATA/VOICE.AFS". A double-click on a row that isn't a known archive layout does nothing.

Replacing an entry always writes NEW- of the outermost archive, using the rebuild that keeps positions. `OutermostPath(row)` builds the entry's name from the outermost archive inward, and `ReplaceRow` runs the replacement on a worker. Inside an inner archive this means rebuilding the shown archive and then each archive that holds it. The worker-side code therefore needs a report wrapper that only forwards the first rebuild's progress. `OnDropFile` either asks whether to replace the row under the drop, or opens the file when row is -1. Rebuild, Verify Rebuilt Archive and Relink would act on the wrong file inside an inner archive, so `OutsideInnerArchive` refuses them there with a message. The Qt window also needs a yes/no prompt hook, a double-click connection, and Replace Entry... and Back menu items.

A test should cover a disc image holding an AFS. Dropping a file on the AFS row should ask "Replace DATA/VOICE.AFS of GAME.ISO with …" and leave the view unchanged when the answer is no. Back should be disabled at the top level. A double-click should show the AFS rows and the composed title, with Back enabled. Alt+Left should return to GAME.ISO.